When an upload would not fit in the free space on the disk holding the data folder, today it starts anyway. It then fails partway with a write error. Instead it should be refused up front, with a notice in the person's language saying how much is still needed, how much is free, and what to do: free up disk space or choose another data folder.

TransferWords::notStarted turns a TransferStart::Refusal into the title and text the page shows. It covers Busy, DataShort and the other existing reasons. A refusal for lack of space is becoming its own reason, NoSpace, which the assist sets before asking anything of the instrument. The notice for it must carry two numbers, the bytes still to come and the bytes free. So notStarted takes both. In the header they default to 0 and -1, so the existing callers keep compiling. The values come from what the assist recorded (lastSpaceNeeded()), probably passed in by the page.

I handle NoSpace first and return early, because its text has arguments the shared branch does not build. I format both sizes through SizeText::amount. The free value is signed and may be -1 when the volume could not be queried. I clamp it to zero before casting, although the assist should not refuse in that case anyway. A test should check that an upload of 120 MiB into 100 MiB free is refused and logged with the byte counts.